Several source files are not formatted consistently with the project's formatting conventions. Some lines run well past the column limit, and include blocks carry stray blank lines between Qt and standard headers. Brace-initializer spacing and constructor-initializer layout also vary from file to file. The sources should be brought into line with those conventions, with no behaviour changes, so that diffs stay clean and reviews focus on substance.

In this file, the handler lambda in attachSizingChannel opens on one long line. The centring block in applyWindowKind also has long lines: the primaryScreen() conditional and the topLeft computation both run well past the width used elsewhere. The includes also have a blank line separating the Qt headers from <cmath>. None of this affects behaviour. It is only layout that differs from how the project's formatter arranges code.

The fix here is purely mechanical. I remove the blank line between the Qt and standard includes. I wrap the setMethodCallHandler lambda onto its own indented line. I break the screen and topLeft assignments so the `=` and `+` operators start the continuation lines. The same pass touches other files: the runtime test, the MethodChannel implementation, and a header with WindowController. Those changes add spaces before brace-initializer lists, collapse empty constructor bodies to `{ }`, and move member initializers onto their own lines. I am not rewriting logic, for example by hoisting primaryScreen() into a local, because that would mix a semantic edit into a formatting-only change. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing semantic moved.